Day numbers can only be turned into a "YYYY-MM-DD" string today, so callers that need the year, month and day as numbers have no way to get them short of parsing that text back. New exports, such as GeoPackage and KML timestamps or per-fix local times, want the civil date as numbers. The day text must stay exactly as it is now.

DayText runs the era/day-of-era civil-from-days algorithm inline and formats y, m and d straight into "%04lld-%02lld-%02lld". The arithmetic is correct but hidden behind string output. Newer export writers, including GeoPackage and the fix track with its local day and milliseconds, probably need the date as numbers, and parsing DayText's output back would be wasteful and fragile. So I'm pulling the arithmetic out into a CivilDate(z, year, month, day) that writes through references, and declaring it in the header beside DayText and DayNumber. DayText then becomes a thin caller of it.

Year stays int64_t because an era can make it exceed int. Month and day fit in int, so I cast them and switch the format to %02d for those two. The text has to come out byte-identical, including negative and pre-1000 years, which still go through %04lld. A test should round-trip DayNumber into CivilDate across era boundaries, at day 0, on leap days and for negative day numbers, and check that DayText output is unchanged.